The `clausewright pages` command is a stub that always exits with a "not yet" usage error. This leaves no way to produce the legal pages from a script. The window can already do it: it fills the chosen legal page templates with the site's name, address and e-mail, writes them into the site folder, and hands back a line of link code.

The command line should do the same, with the same bytes and the same link code as the window for the same choices. It needs the window's refusals, the usual exit statuses, a dry run that writes nothing, and a way to list the pages that can be named.

Right now `PagesCommand::run` ignores its arguments and returns `CommandLine::usageError("pages", "not yet")`. The articles command already has a full shape I can follow. It parses with a `QCommandLineParser`, reads a catalogue from the data folder, picks entries by name, and refuses with the window's own message. It also supports a dry run. The page generation itself lives in `PageGenerator` and `LinkCode`, which the window uses, so the command should be a thin front end over those. It should not produce pages in any way of its own.

The articles command has two private helpers I need too. `tick` matches names against the catalogue by display name or file name, ignoring case, and keeps catalogue order. `refused` prints "Title: text" to standard error and returns `Refused`. Copying them would be easy, but I'd rather move them into `CommandLine` as `choose` and `refused` and have both commands call them. `refused` takes a `UserMessage`. The articles command passes a `BatchMessage`, so that type probably needs to be, or convert to, a `UserMessage`, and I should check that before relying on it. Both helpers keep their current behaviour: `choose` still returns the first name that matches nothing, and it still keeps the chosen entries in catalogue order rather than argument order.

The options follow the window's fields: `--page` (repeatable), `--all`, `--site-name`, `--site-url`, `--email`, `--dry-run`, `--data` and `--list-pages`. The one positional argument is SITE_FOLDER. `--list-pages` prints each entry's display name and file name separated by a tab. It takes no folder. I read the catalogue before handling it, so an unreadable templates/pages folder is reported as Refused even when the user only asked for the list.

For a normal run:
- zero or more than one positional argument is a usage error;
- a path that is not a directory is a usage error;
- `--page` together with `--all` is a usage error;
- an unknown page name is a usage error that points to `--list-pages`.

Beyond that I don't validate anything myself. Missing site fields and no page chosen go through `generator.prepare`, so the wording matches the window exactly. That is why "no page" becomes "No Page Selected: …", and a missing name gives the window's doubled "Missing Info: Missing Info: …" title. Refusals exit with status 2.

The dry run walks `generator.plan()`. For each page it says on standard error whether the file "would replace" an existing one or "would write" a new one. It builds the link code with `LinkCode::withLink` and `LinkCode::finished`, which must give the same string the real run prints. The real run calls `makeAll`, reports each failure on its own line, and prints `linkCode()` to standard output only if something was written. It ends with "N of M pages written into FOLDER". Exit status is `Done`, or `SomeFailed` when any page could not be made, for example when a folder sits where a page file should go. The site folder is passed through `QDir::cleanPath` of its absolute path, so the report and the files agree no matter how the path was typed. The date comes from `QDate::currentDate()`, as the window's does.

The test should drive the real window first. It ticks three pages, fills in a name containing an ampersand, a URL with a query string and an e-mail, and captures the link code from the modal dialog. Then it runs the command with the same values. The dry run must print the identical link code and leave the folder empty. The real run must print the same code and produce a file tree byte-identical to the window's, with three files. A data-driven test covers the refusal and failure cases: no page, no site name, an unknown page, and a folder standing where a page should go. Each row checks the status and the exact message.